When a collection the user meant to edit can only be opened for reading, the program gives no clear explanation, and the user gets no chance to retry when another program is holding the file for editing. Likewise, when another program replaces, moves or deletes the open collection, later edits just fail with generic file errors. The user should be told plainly what happened and why. Where it makes sense, they should be offered a way forward: try again, or open the path again.

The messages module has wording for file-not-found, unplayable, format-error and cut-short collections, and nothing for a collection forced to read-only or one pulled out from under us. The collection panel has its own helper, Sentence, which turns a short cause like "no space left on device" into a capitalised sentence ending in a full stop. It uses it only for ReportFileFailure. The new read-only message needs the same treatment of its cause, so I am moving that helper into the messages module as CauseSentence and having the panel call it there. The moved version capitalises only an ASCII lowercase first letter instead of calling std::toupper. An empty cause still gives "The file could not be used."

I am adding CollectionReadOnlyText and CollectionGoneText as separate text builders, in the same style as the existing ones, so tests can check the wording without a box. Each box function takes a flag. Without it, the box is a plain ShowMessage and returns false. With it, the box goes through the new OfferMessage and carries a "Try Again" or "Open Again" button, returning true when that button is chosen. The panel decides when to offer: retry only when another program holds the file, reopen only when something is at the path. OfferMessage has to fall back to a plain message and false when no message box is installed.

Tests should pin several things. CauseSentence must handle an empty cause, an uppercase first letter and an existing full stop. Both texts must contain the file name and end with the expected sentence. Preloaded offer answers must come back as the return value, and the offer boxes must be recorded like the other answered boxes.